When blocked periods are imported from another document, the question, the final report and the "nothing to do" notice all end with a single "left out" sentence. That sentence lumps together lessons standing in rooms this year lacks and lessons with no room at all. It appears even when one or both of those counts are zero, which produces noise like "0 lessons…". The wanted result is that each kind of left-out lesson gets its own line and shows only when there is something to report. The import tests should check this exact wording, and their duplicated helpers should be shared.

Right now the blocks import callback builds `leftOut` once, from `MAIN_IMPORT_BLOCKS_LEFT_OUT`, with three arguments: the count of lessons in missing rooms, the names of those rooms, and the count of lessons without a room. It then always appends it after a `"\n"` to the nothing, question and done texts. So a user whose lessons all sit in known rooms still reads a sentence about missing rooms with a zero and an empty name list. One sentence carrying two unrelated facts is also hard to read.

I'll split the message in two. `MAIN_IMPORT_BLOCKS_LEFT_OUT` keeps only the missing-room count and names, and a new `MAIN_IMPORT_BLOCKS_NO_ROOM` takes the count of room-less lessons. The callback starts with an empty `leftOut`. It adds `"\n"` plus the first message only when `plan.lessonsInMissingRooms > 0`, and `"\n"` plus the second only when `plan.lessonsWithoutRoom > 0`. Because each part carries its own leading newline, the three call sites append `leftOut` directly instead of `"\n" + leftOut`. When nothing was left out, the main text then ends cleanly with no trailing blank line. Keeping the condition with the pieces is simpler than leaving the whole block in one format string and trying to blank out parts of it. The translation strings need the new entry and a shortened `LEFT_OUT` text, and I still need to check every language file for that.

In this test file, the big blocked-periods test builds its expected suffix the same way: a newline plus the left-out line, then a newline plus the no-room line. It checks the question, the done report and the repeat-import "nothing" notice against the main text followed directly by that suffix. The test data has two missing rooms and some room-less lessons, so both lines appear. That pins the order and separators, though not the case where a count is zero. The file-commands test probably meets that zero case: when the saved lessons stand in no room, there is nothing to block. It now has to expect a message instead of a Yes/No question, so it records whether any lesson had a `room_id` before saving and answers and asserts accordingly.

Separately, the import tests carry duplicated fixture code. `ImportRecords` and `ImportRemap` both define `choose` and `saveAndReopen` with the same `saves` counter. `ImportRecords` also has `saveYearAs` and `yearBytes`. I'll move these into a shared `ImportFixture` in `importfixture.h`, built on `MainWindowTest`. `ImportRecords` then becomes an alias for it, and `ImportRemap` derives from it and keeps only `otherDocument`. `yearBytes` has to move too, since the real-popup test still calls it.

That real-popup test currently types a full temporary path into the file chooser. I'll save the source document under a `samples/` folder instead, which the chooser opens on, and type only the bare name. That is closer to what a user does, and the test no longer leans on how the chooser treats a full path typed in. I still need to confirm that the chooser's starting folder really is that one under the test root.

The screenshot prefix also needs a fix. `mainWindowScreenshot` returns a name ending in ".png", and the answerer appends each popup's number and its own ".png". Passing the name unchanged would give doubled extensions, so I'll drop the last four characters first. The Escape run must still leave the saved bytes unchanged, and the Enter run must still block the periods.